Handing extracted data and archivers around is error-prone today. An item extracted to memory arrives as a raw malloc'd pointer, and every receiver has to remember to free it, even when an exception is thrown. Archivers are created with new and then kept alive or freed through a manual Release/delete dance. The goal is for ownership to follow normal C++ scoping. A memory block, or an archiver that is no longer held, should be freed automatically. A cached or sub-archiver should still clean up its temporary files when it goes away.

Right now the memory event takes the item name, a bare void* Block, Stop, Date and Size. The comment on that event says the callee owns the block and frees it. ExtractToMemory also returns a void*, so callers and tests wrap it in FreeArcBlock, and a test that expects a throw still has to free a block that might have come back. On the archiver side, the cached/sub test builds a TSubArchiver with new, marks it Cached, calls Release so it "stays alive for the cache", and then deletes it by hand. The plain archiver gets Release as well. The ownership rule lives in comments, not in types.

I want TArcBlockPtr to be what crosses every boundary. ExtractToMemory returns one. The memory event receives a single item, passed by non-const reference, that carries the name, the owned block, the date and the size, so the callee can move the block out or simply let it drop. Bundling these into one struct keeps the callback short. It also lets DoExtractAll and the item-by-item path build the same object. The cache probably needs to hold archivers through a smart pointer too, with FindCachedArchive handing out something callers .get() from.

In this test file, the fixture's KeepBlock moves to the new callback shape and takes the block out of the item. Whether TakeBlock now accepts the owning pointer needs a look. The cached/sub test should own both archivers with std::make_unique and end them with reset. It should pin down two things. First, destroying a cached sub-archiver removes the inner copy, its volume and the inner directory. Second, destroying a plain archiver leaves the opened x.zip in place. It should also keep checking that GetArchiveName still reports the inner path before the reset.